Three things in the main window need to be pinned down by tests and made to hold. The options dialog's Help button should do exactly what the Help menu does for that dialog: open its own help page, else the contents page, else give the same "nothing installed" note. When the seconds option changes, the ruler and the grid of the lanes should switch between the minutes and seconds scales, in both directions. Right-clicking a marker in the marker list opened from the Window menu should bring up the markers popup. These tests should also run against the main window as the real program assembles it.

Today `ToolbarToolsTest::SetUp` installs its help opener with `TToolbarTools::SetHelpOpener` and then calls `MainFormFixture::SetUp`. That order only works because the fixture builds the form without the program's own set-up. I am changing the shared fixture so that `create()` first composes the program through `ComposeProgram`, which installs every hook the program installs, then sets the test's answers, then starts it. With that order, an opener set in `SetUp` may be overwritten when the program composes its hooks. So the fixture gets a virtual `installStandIns()` that runs after composition and before the start. This test moves its opener there, and `SetUp` keeps only the rest of its set-up. I prefer that to calling `compose()` and `start()` by hand in each test, because every other test still gets the one-call `create()`.

The first new test covers the options dialog's Help button. I point `KALEON_DATA_DIR` at a `data` folder under the fresh home. A helper triggers `OptionsItem`, finds the `TOptionForm` among the top-level windows, clicks its `BtnHelp`, rejects the dialog and settles. It runs in three states. With no help folder, clicking the button and then the Help menu's `HelpContentsItem` should give two messages that are equal, and nothing should be opened. With only `index.html`, the button should open the index. With a page named after `OptionsHelpContext`, it should open that page. The expected opened list is therefore index then page, and the message count stays at two. This pins down "its own page, else the contents, else the note", and the shared wording with the Help menu.

The second test covers the seconds option. I put an hour in view with `SetSliderRange(0, 3600000)` so the label step is well inside either table. For `SecMode` true, false and true again, with `GridSteps` set to 2, I call `ApplyOptions`. The ruler's `Secmode()` should match the setting. Its `LabelStep()` should be a member of `SecondsSteps()` or `MinutesSteps()` respectively. `GridWidth()` should equal the step divided by two. The audio lane 0 and slide lane 3 should report the ruler's grid width. The second label tick's text should equal `show::MsToText` of its time with the same seconds flag. Going back and forth catches a switch that only works one way, and checking two different lane kinds catches a grid that is forwarded to only some lanes.

The third test covers the marker list. I install a recording `engine::TPopupService` so no real menu blocks. I add one marker at 5000 ms, trigger `MarkerListe`, find the `TFindMarkerForm`, and send a right-button press at the centre of `RowRect(0)` to the list's viewport. I reset the popup service before the assertions on what was shown, so a failing one of those does not leave a pointer to a stack object installed. Exactly one popup should be shown, and it must be the arranger's `Menus().MarkerPopup`, not some other menu the list owns.

This needs new includes: the option form, the arranger menus, the popup service, the show utilities, `QListWidget`, `QPushButton` and `<algorithm>` for `std::find`.

The teardown side of the fixture probably matters here too. It now clears the user message handler when the program was composed, so composed runs do not leak a handler that would wait on a click in other tests. I still need to check that the help note reaches `Messages` through the dialog hooks rather than through that user message handler, since the expected counts depend on it.